The sound runtime depends on SDL_mixer. We use it only to open a 22050 Hz stereo device with 512 channels, to hold raw sample chunks, and to scale each channel's left and right levels through a per-channel effect callback. That brings in a whole extra library and its chunk ownership rules just to mix the sound table. I want SDL_mixer gone from the sound code. Sound effects should keep loading, playing, stopping and panning as they do now, with loaded samples still converted to the output format when they are loaded.

Today SoundSystem::setUp calls Mix_OpenAudioDevice with a fixed format, allocates mixerChannelCount channels and queries the frequency, format and channel count. It keeps these in the struct alongside mixerOpen and a gains array of ChannelGain that the mixer thread reads through applyChannelGain. Each SoundSlot owns a Mix_Chunk*, which makeMixerChunk builds by hand with SDL_malloc and which empty() releases with Mix_FreeChunk. SDL_mixer is doing little for us beyond the channel bookkeeping.

I'll put our own mixer in runtime/audio/mixer.h. SoundSystem holds it as a member and calls open(22050, 1024, mixerChannelCount) and close(). ChannelGain and the gain array move into the mixer, so the header no longer declares them. Only frequency() stays a runtime value. Format and output channel count become fixed properties of the mixer. A slot then owns its samples as a std::vector<uint8_t>, so there is no manual allocation and no chunk struct, and "empty" now means no sound. empty() swaps with a fresh vector so the memory is actually released. stop() now has to check soundSystem as well as samples, because halting goes through the system's mixer. makeMixerSamples returns an empty vector on failure and lets std::bad_alloc propagate, which rtLoadSound already catches. The converted buffer gets shrunk to fit, since conversion reserved len_mult times the input.

Things to check: the rest of sound.cpp and any play path that still uses Mix_* calls, the build files that link SDL_mixer, and the fuzzer and tests that call makeMixerChunk or use maxMixerChunkSize. Tests should confirm that conversion still drops a trailing partial frame and returns empty above maxMixerSoundSize. They should also confirm that loading without an open mixer returns 0.